Several places in the codebase each carry their own hand-written hex-digit decoder: the pre-shared-key preparation, region-code parsing, hex-byte parsing, and the simulator and settings parsers. One shared, case-insensitive helper should serve all of them, so that behaviour stays consistent and there is a single place to fix.

In this file, a file-local HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PreparePreSharedKey uses it while packing the stored key text into bytes. It skips spaces and tabs, and it stops at the first non-hex character or once kPskKeyBytes bytes are filled. Other files hold near-identical copies: a HexValue in an anonymous namespace, two char16_t HexDigit helpers, and one inline ternary chain. I want one HexDigitValue in the shared text module, declared in its header and taking char32_t so both char and char16_t callers fit.

Passing a plain char straight in would sign-extend bytes of 0x80 and above into huge char32_t values. Those values still map to -1, so the result would not change. Even so, I cast through unsigned char to make the conversion explicit. The results for every input stay as before, and the stopping rules in PreparePreSharedKey are untouched. This file probably already includes the text header, which I still need to check. A test should pin down mixed-case digits, skipped blanks, and the stop at the first non-hex character and at the byte limit.